Channel labels for the nine sensor channels (ax, ay, az, wx, wy, wz, фx, фy, фz) are fixed today, so users cannot rename them to match their own setup or naming. Channel names should be editable at runtime. There should also be a way to reset them to the defaults and to look up the default name of any one channel, for example to show next to a custom name.

Right now the only per-channel text in this file is kRowKeys, a constant table of row labels that include units, such as "ax, м/с^2" and "wx, °/c". It sits in an anonymous namespace next to constants like kMilli and kGravity, and ScaleRawValue converts raw readings per channel. Nothing holds a plain channel name that other code can change. I am adding a second constant table of bare default names, kBuiltInChannelNames, inside the anonymous namespace. Next to it goes a mutable global array of QString, ChannelNames, that other code reads and writes. I build QString from UTF-8 with QString::fromUtf8, because the Cyrillic "ф" names would break under a Latin-1 conversion. I keep the defaults as a separate constant table rather than seeding from kRowKeys, because those labels carry units and are used elsewhere. RestoreBuiltInChannelNames copies the defaults back into ChannelNames. BuiltInChannelName returns the default for one index and an empty QString when the index is below 0 or at or above kChannelCount.

The header probably needs extern declarations for ChannelNames and both functions. Any place that should show the editable names, plus any settings code that saves or loads them, still needs a look. Tests should check that the initial values equal the built-in names, that an edited name can be reset, and that an out-of-range index returns an empty string.